Recording a reservation for a room in the current day part always marks the room as held. If a guest is already in it, this overwrites the occupied state of its open bill, and the room's status goes wrong. Only free rooms should become held.

Right now RecordDestine checks isInCurrentDayPart on the reservation's PrepareTime. If it is true, it calls TRoomInfo::SetUseState(d.RoomId, RoomUse::Held) without conditions and wraps that call in a try/catch for SqlException. So an occupied room (the "2" state of an open bill) is flipped to Held, and the room screen no longer shows the guest who is actually there. The `hold` flag is simply set to the day-part test, whether or not a held state was actually needed.

I'll make the update conditional in SQL: UPDATE ROOM SET USE_STATE = Held WHERE ROOM_ID = ? AND USE_STATE = Free, run through m_query inside the same transaction before tx.commit(). This way the check and the write happen in one statement, with no separate read that could race. `hold` then comes from rowsAffected() > 0, so anything that uses it afterwards only sees true when the room really changed. A failed ExecSql returns fail(), the same as other query failures here. Tests should cover three cases in the current day part: a free room ends up held with hold true, an occupied room stays occupied with hold false, and a reservation outside the day part leaves the room unchanged.